The form's five timers are called Timer1 through Timer5, so code that uses them, like the strip scrolling's auto-repeat on a held arrow, does not say what each timer is for. In code they should go by their purpose. Their dumped names stay Timer1..Timer5, so titles and tools keep working.

Today the strip's Scroll sets Form().Timer4 to repeat the held arrow's "ondown": it stores run.Line in Tag and sets the repeat interval. Abiotoff switches Timer4 off. Nothing in the name tells a reader that Timer4 is the strip's auto-repeat. The same gap shows in the Flash, deferral, page-switch and search code. I will rename the members on TForm1 by role, calling Timer4 RepeatTimer, and keep the constructor strings "Timer1".."Timer5". That way the state dump keys on t->Name, and anything relying on the classic names, is unchanged. I am keeping the handler names, such as Timer4timer, as they are, since they are wired by string in CreateFixedControls.

In this file only the member references and the header comment change. The behaviour stays the same: the early return when run.Line < 0 stays, and so does the timer setup. Every other use of the timers has to be renamed too: ShowPage, Defer, BuildFlash, Timer4timer, CreateFixedControls, the dump and the tests. The strip tests should still pin down that holding an arrow enables RepeatTimer with interval 50 and the arrow's line as Tag, that "onup" disables it, and that with no held arrow it stays off.